Errors built from errno have their own type, separate from the general error type the rest of the code uses for results. Callers that handle both have to convert between them. Errno-based errors should simply be the common error type, so they flow through results unchanged.

Right now this header defines its own struct, SysError, holding an int code (errno, or 0 for none), a text string (strerror, or a message of ours), and an explicit operator bool that is true when the code is non-zero. LastSysError and SysErrorFrom hand back that struct. It duplicates what the general Error in base/result.h is for. I will make LastSysError and SysErrorFrom return Error, and include base/result.h instead of string. I will keep SysError as an alias of Error rather than rename every caller at once, so call sites can move over gradually. The source file's signatures change to match. Behaviour stays the same: 0 gives an empty Error, and any other value gives {code, strerror(code)}.

I still need to check base/result.h. Error has to build from {int, const char*}. Callers that read .code or .text, or test the error as a bool, must still compile. An empty Error should test as "no error", the way the old operator bool did. Tests should check three cases. SysErrorFrom(0) is empty. A real errno such as ENOENT keeps its code and strerror text. LastSysError picks up the current errno.